The training-house tests import the whole `partytest` and `training` namespaces with using-directives. As party test support starts taking shared helpers and key constants from the core test support, blanket imports make it unclear which helper a test is calling and invite name clashes. Each test file should import only the names it actually uses.

Right now this file opens both `partytest` and `training` wholesale. The party test header is about to re-export `Call`, `Only` and the arrow, decide and cancel key constants from `coretest` through using-declarations, so a wide-open `partytest` now also drags in names that belong elsewhere. I want each file to list its imports explicitly, matching what I'm doing across the other party and town test files. Writing `partytest::` at every call site would also work, but it adds a lot of noise to dense test code. A short block of using-declarations at the top keeps the test bodies unchanged.

On the `training` side, the tests probably refer to the `TrainingStateValue` enumerators unqualified. A single `using enum` covers those, so I don't need to list each one. The other names are the ones the tests call or compare against: `CharacterAtCursor`, `FillSubclassChoices`, `FullReset`, `PlainReset`, `ListPosition`, and the item, row and token constants. I still need to check this list against every unqualified name in the file. The compiler is the real check here, because any name I miss fails to build. The tests should pass exactly as before, since only name lookup changes and no behaviour does.